Two problems show up when the plug-in runs in a host. First, it offers an "Output" parameter (MIDI only / Synth only / Both), but the plug-in only ever writes MIDI, so the choice means nothing there. Hosts should see only Tempo and Sync to host, and sessions saved with an Output value must still restore everything else. Second, a new instance's editor opens at full size even on a small screen, running past the work area under the host's bar and the window frame. It should open inside the screen with room for that frame, at 1280 x 860 where that fits.

The host tests expect three parameters besides bypass: Tempo, Output and Sync to host. Output shows "Both" by default and has three steps. The saved-session helpers follow the same shape: `SetValues` carries an output of "MIDI only", `setValues` writes 0 to "Output", and `expectValues` reads it back. When the plug-in stops declaring `outputMode`, all of this must shrink to Tempo (default "96") and Sync to host (default "Off", two steps). The processor test is the place to check that a state saved by the program with `outputMode` set still restores tempo and sync in the plug-in, with `outputModeValue` left at 0. Host tests only need to stop naming Output. I'm leaving the restore-side detail to that test.

The editor problem comes from `displayAreaOfWindow`. It returns an empty area whenever the top-level component is not on the desktop and is not the program's own window. A plug-in's editor is sized before the host creates the window, so at that moment it has no area at all. `zoomThatFits` then gets nothing to fit against, and the editor comes out at its full size. Waiting until the editor is shown and then resizing it doesn't help, because by then the host has already built its window around the first size.

My approach is to guess the display the host will open on before the window exists. That is the display under the pointer, since that is where the musician asked for the editor, and the primary display otherwise. If no displays are known, the pointer isn't queried. `areaForEditor` then trims the host's share, meaning the host's bar plus the window manager's frame: 16 columns and 62 lines. This is only done for the plug-in when there is no `ResizableWindow` border to measure. A size kept in the host's project is not refitted, because that is the size the musician chose there. The standalone path stays as it is.

The new test belongs here and runs for both formats, VST3 and LV2, as a parameterized suite. It skips when `DISPLAY` is unset, since no display means no work area to fit into. The room is the primary display's `userArea` trimmed by 16 and 62, and the opened size must fit within it. When the room is at least 1280 x 860, the editor must open at exactly 1280 x 860. When the work area is 768 lines tall, the height must be 706, which is 768 minus 62 and is also the editor's smallest height. The code looks at the pointer's display while the test reads the primary one. That agrees on a single-screen machine, which is probably what the test machines have, but a multi-screen run could disagree.

Fitting before the window exists isn't enough on its own. Once the editor is shown, it is checked against its own display again, and that check must not shrink it further. So the test puts the editor in a plain desktop component, waits until it is showing, lets the message loop run for 300 ms, and expects the size it opened at. Afterwards it removes the editor so the component doesn't outlive it in a bad state.

The test comment says CTest also runs this case on a 1366 x 768 screen, as hosts.a_new_editor_fits_a_laptop_screen. That registration lives in the build setup and still needs a look. The LV2 host tests also need their fresh and restored value tables cut down to tempo and hostSync. In those tables, Sync stays off in the restore case because a change to it is kept in preferences that every later instance of the process would inherit.